The test helper that starts a program under Wine only waits for it to exit or time out. If the program shows a message box, for example the launcher's error report or its download offer, the run hangs until the time-out and then gets killed. No test can see what the box said or choose which button to press. Tests need to answer every box, record what each one showed, and fail a normal run that pops up a box. Also, scratch folders made by programs in different Wine prefixes can collide.

Today RunProgramWith calls WaitForSingleObject once with the whole timeoutMs. A box that waits for an answer keeps the process alive, so the run ends in TerminateProcess and is reported as unfinished, with nothing recorded. I will replace that single wait with a loop. Each pass waits 100 ms on the process. If the process is still running, the loop looks for a message box that belongs to its process id, reads it into a MessageBoxView, appends that to a new boxes field of RunResult, and presses the button that StartOptions::boxAnswer names.

The answer defaults to IDCANCEL, so a download offer never launches the prefix's browser unless a test asks for it. I keep a list of HWNDs already answered and skip those. A box may stay up for a moment after its button is pressed, and I don't want it recorded twice. The timeout is still measured from one GetTickCount start. The unsigned subtraction keeps the check correct across a tick-count wrap. When the loop ends unfinished, the existing terminate path still runs. FindMessageBox, ReadMessageBox and PressMessageBoxButton belong in a message box support header, which the shared header will include.

The helper that checks a normal player run should now fail when any box was shown, and report the first box's text in UTF-8. That turns a silent time-out into a clear message. Separately, tests will run programs in several Wine prefixes that share one scratch root. Process ids are only unique within a prefix, so ScratchFolder will put LUMV_WINE_PREFIX into the folder name when it is set. Tests should pin down that the offer box is recorded with its text, that OK and Cancel are each passed on as asked, and that a clean run records no boxes.